The MD5 check request only knows how long each single network call may wait. A server that sends a byte now and then keeps resetting that wait and can hold a check, and the run behind it, far longer than intended. Answers are also only handled well when they carry a length. I want a check to end within one overall time limit whatever the server does. Chunked answers and answers delimited by closing the connection should be read correctly. Answers cut short, too large, or a 200 with no body should count as failures and leave the previous text alone.

Today the check test gives each case a per-call timeout, 30000 ms by default and 1500 ms for the server that never answers, and allows the check up to that plus 10000 ms. That is enough for a silent server. A dripping server is different: each byte arrives inside the per-call timeout, so per-call waits alone never stop it. The request needs a limit on the whole request, kept apart from the per-call timeouts. In the test I rename the field to limitMs and use it for both, so the drip case at 1500 ms has to finish within limitMs plus 5000 ms. That bound is tighter than before, and I think a real deadline can meet it.

The new server modes cover the body-reading edge cases. Chunked and no-length answers must parse to the stored sample's answer, result 0 with text "0\r\n". Early close, oversized and empty-body must all fail with 2 and keep the primer's "1\r\n". Those two successful modes need the sample stored and the mode set together. Until now the setup treated "stored" and any other setting as alternatives, so I store the sample for every case that expects "0\r\n" and set the mode for every case that is neither "stored" nor "refused". The existing "redirects are not followed, one post" check still applies to every new mode. The test server probably needs these modes added; that still needs a look.

The same body reading and deadline apply to uploads, so the upload test gains matching cases. There chunked, no-length and an empty 200 are taken as successes whose text replaces the primer, and the upload gets a 2000 ms deadline with a bound on elapsed time. The run-level requests object also needs a deadline setting, with separate defaults for probes and for other requests. It also needs a lasting stop signal, so that Cancel ends a probe, check or upload under way and makes later ones fail at once.